The platform chart and the platform check depend on how long a train stands before departure and after arrival. There is no way to set these dwell times from the main window, and nothing remembers them between runs. I want a small bar above the chart where I can set both times, within sensible bounds. Each change should go straight to the chart and the problem list and be saved with the other settings. The Help item should not appear while there is no guide to open. The main window has also grown unwieldy and is hard to extend further.

Today the main window owns almost everything. The document commands are members of MainWindow in a separate source file: askToSave, save, saveAs, writeTo and canBeWritten, plus the chart export. createProblemsPanel builds the problems dock inline. That work covers the QTableView setup, a minimum height of four rows, Polish tooltips for the dock's title-bar buttons and the "Problemy (n)" title. createActions reads the readable-list choice with the raw "Widok"/"ListaCzytelna" strings. It also calls setKeepsReferences there. Copying, pasting, selecting appended trains and fitting columns are all MainWindow helpers as well. Adding a dwell-time control on top of this would pile still more onto one class. So before adding anything, I'm splitting the class.

The document commands move into a DocumentCommands object that holds the session, the settings, the window used as dialog parent, and a callback fired once a document is new or opened. I use a callback rather than a back-pointer to MainWindow so the commands don't depend on the window type. It is a plain std::function that calls showDocument. m_documents is initialised after m_settings and takes m_session by reference. I still need to check in the header that both are declared before it, or it will receive unconstructed members. closeEvent becomes a direct call to m_documents.askToSave(false). It accepts the close only when that returns true, so a cancelled or failed save keeps the window open. The problems dock becomes a ProblemsPanel that reports the activated row and knows its own fitting height. The train list becomes a TrainListPane that emits trainActivated and selectionChanged, and I give it the shared context menu.

Settings access moves into one Settings file that documents every key and its default. That file gains readableListSetting and storeReadableList, plus the dwell times under "Wykres" with PostojPoPrzyjezdzie and PostojPrzedOdjazdem. On reading, a value that is not a number falls back to DwellTimes{}. A number is clamped to 0..maxDwellMinutes, which is 180. The same constant bounds the DwellTimeBar, so the bar can never store a value that the reader would clamp back.

The new createWorkspace puts a dark, empty widget in the centre. The list, the dwell bar and the chart all start hidden until a document is shown. The readable action moves into createViewActions, because createPlatformChart reads m_readableList->isChecked() and the toggle handler calls m_chart->setReadable. The action is created first and only toggled later, so the chart always exists by the time the handler runs. In showChosenView the shown view takes focus before the other view hides. Otherwise a list that hides while it has focus would pass focus on with its own Tab, which moves its current row and selection.

The chart routes its signals through the list's selection. A click selects the train. Edit and Delete select it first and trigger the action only if the selection actually landed on that train. That guard probably matters when the list cannot show the train, and it prevents acting on a train the user did not pick. The chart follows the list's selection through setChosenTrain. The Help action stays, but hidden, until a guide exists.

Tests should check that the dwell settings round-trip, clamp values above 180 and below 0, and fall back to the defaults on blank or garbled text. The readable-list setting should round-trip, with "0" as the default. Closing should be refused when the save question is cancelled. A chart delete or edit on a train that cannot be selected must not trigger the action. Changing a dwell time should update both the chart and the problem checker.